At the starting-point station the operator types each item's weight by hand, even when the workstation has a scale attached. When the workstation settings name a scale port, the station should read the weight from the scale. It should show what the scale reported. It should never overwrite a weight the operator typed.

Today the TfrmPontoPartida form only has the edtPeso field, filled by keyboard, plus the idle Timer1 that resets the fields and opens the login. I want an optional scale reader, created only when the scale settings are configured. That way workstations without a scale behave exactly as now, with no pointer and no label. The pointers start as nullptr, and leBalanca and interrompeBalanca check balanca first. A status line goes into Panel2 above the item's lines, and long problem text goes in its tooltip. A failed reading goes to the support log.

Reading is asynchronous, so the operator may type while it runs. I record the field's text when the reading starts. If the weight arrives after that text changed, I keep the typed value and say so in the status line. A new item lookup or the idle timeout must cancel a pending reading so a stale weight can't land on the next item. Tests should pin down four cases: the weight lands when the field is untouched, it is refused when the field was edited, a cancel on timeout or new lookup leaves nothing behind, and nothing happens without a configured port.